The shell's UI test fixtures each set up the same world on their own. The frame-window fixture maps drive T, points the application at an ini file there, writes a data directory, resets the app services and shared window state, and brings its own profile helpers named Set and Get. The application fixture does almost the same with helpers named SetProfile and Profile, and each fixture keeps its own copy of a message-box counter. I want one common setup and one set of profile helpers, so the tests read alike and a reset step cannot be forgotten in one place.

Today FrameTest derives straight from ui::UiTest. Its SetUp creates a "t" folder in a TempDir, maps it as drive T, sets the CWinApp's m_pszProfileName to "T:\\vl00i1se.ini", calls ResetAppServices and CBaseWindow::ResetSharedState, clears FreedLog, and writes Files/DataDir as "T:\\Data". TearDown undoes this step by step. Set and Get wrap WritePrivateProfileString and GetPrivateProfileString on that fixed path, and Boxes counts message boxes by text. AppTest has its own TempDir, its own SetProfile and Profile on "T:\\prog\\vl00i1se.ini", its own Boxes, and its own reset sequence, which also clears MainMenuState. The same work is written twice, under different names and with different buffer sizes.

The fix is to move the drive, temp directory, profile path and reset work into shared fixtures. FrameTest then derives from a shell UI fixture, and AppTest from a shell fixture whose constructor takes the ini path, because the application test keeps its profile under prog. The frame tests' SetUp reduces to the base SetUp plus clearing FreedLog. TearDown reduces to DestroyFrame and the base TearDown. One name has to win for the profile helpers. I am keeping SetProfile and Profile, because "Set" and "Get" say nothing about what is being set. So every Set and Get in the frame-window and menu-command tests becomes SetProfile or Profile, and TakeDiscAway now clears DataDir through SetProfile. The two-call reset is gathered into one call, ResetProgramState. ScreenshotsOfTheClearView uses it after changing the desktop size, and AppTest's SetUp uses it once the disc's drive is mapped. That call probably also covers MainMenuState, since AppTest no longer resets it itself. I need to check that.

One detail in SwitchingViews matters. After the disc is taken away, the test writes DataDir back so the disc is found again before it asks for an unknown view id. That value should match whatever the shared setup writes, which is probably "T:\\data" in lower case. If it does not match, the restored setting differs from the one every other test starts with. I will confirm the value in the shared fixture rather than assume it. Profile reads also go through whatever buffer size the shared helper uses. The expected strings here, "114", "682", "0", "2" and "1", are short either way.

Other things need care. The frame fixture used to build its own CWinApp with the name "vl00i1se". The shared fixture has to provide an equivalent app object, or the frame code will find no profile name. The TempDir member goes away, and the "t" folder creation and drive-T mapping move into the base as well. AppTest still maps S and sets free space on T, so those stay in its own SetUp.

No behaviour of the program changes, so the existing tests are the check. The placement test still has to read back 114, 682 and 0 and honour stored coordinates. The font-size tests still have to see their stored values applied once. The screenshot test still needs a clean reset for each desktop size, or its expected window rectangle would drift.